When a form closes while a value is still in an edit box, such as pressing Enter for the default button or Escape, that control's "on exit" action never runs, so the typed value is silently dropped. Leaving the box by clicking elsewhere does take it. Closing a form should count as leaving the focused control, so its value is taken first, and the action must still run only once per visit. On the tune-radio form, a pending value must go out before transmit is switched off.

Today an ExitHandler is an event filter installed on the control. It calls `left` on any FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. When a dialog closes, the control probably loses focus with the active-window reason, or with no focus-out at all. Pressing Enter on a default button does not move the focus either. So the edit is never committed. I cannot simply drop the reason check, because a minimised or deactivated window would then commit half-typed values.

I plan to give ExitHandler an `inside` flag that is set on FocusIn, and a public `leave()` that, only if `inside` is set, clears it and then runs `left`. A new `forms::leaveFocusedControl(form)` takes `form->focusWidget()` and calls `leave()` on any ExitHandler among its children. The handler is constructed with the control as its QObject parent, so it sits there. `Form::done` calls this before `QDialog::done`, and `reject` already routes through `done`. I look the handler up with `dynamic_cast` over the children rather than `findChild`, and I do the same in `habitsOf`. These helper classes probably carry no Q_OBJECT, so `findChild<T*>` can't tell them apart from any other QObject child.

The once-per-visit flag is what makes the double path safe. TfrmTuneRadio calls `leaveFocusedControl` itself before `FormClose`, so the value goes out before transmit-off, and then it calls `Form::done`, which finds `inside` already cleared. A window deactivation leaves `inside` set, so a later close still commits. The subclasses TfrmAdvanced, TfrmChannelData and TfrmTuneRadio must call `Form::done` instead of `QDialog::done`. A test should type into a control, close by the default button and by Escape, and check that `left` ran exactly once. It should check once more when the focus moved away first, and that deactivation alone runs nothing.